The settings table that maps Java fields onto the native property struct writes out every JNI field signature as a raw string literal, so "Ljava/lang/String;", "I" and "Z" are repeated on almost every row. That makes the table noisy and hard to scan, and a mistyped signature in one row would be easy to miss. Several rows are also wrapped across lines. Tidy the table so each row reads on one line and each field type's signature is spelled once. Behaviour must not change: same fields, same order, same signatures and same check labels.

Today kSettings is a constexpr array built with the OLVAN_SETTING macro. Each entry gives the Java field name, its JNI signature as a string literal, a SettingKind, the struct member (whose name and offsetof come from the macro), and one or more labels for the self-check. The comment above the table says the conversion reads fields in this order and the check compares slots in it, so order carries meaning. Within the table there are five distinct signatures: a String, a String array, boolean "Z", int "I" and "Ljava/util/Properties;". The String one appears four times and the boolean and int ones several times each.

The problem is readability and the risk of typos, not wrong behaviour. A misspelt signature such as a missing semicolon would probably only fail at runtime when the field lookup fails, and it is hard to spot among the repeated literals. I'll add file-scope constexpr char arrays kString, kStrings, kBoolean, kInt and kProperties next to the table, with a short comment that they are the JNI signatures of the field types, and use those names in the rows. Named arrays rather than #defines keep them typed and scoped, and a constexpr char array has static storage, so its address is a constant expression. That address is what the Setting initializer stores, just as it does for a literal. I'd rather not derive the signature from SettingKind. Text and Environment map to different types, and the table explicitly pairs a kind with a signature, so keeping both columns visible keeps the table honest.

With the shorter names, the applicationName and pluginSearchPath rows fit on one line, so I'll unwrap them. The user_environment row still needs a wrap, so I'll just rebalance where it breaks. The comment line above registered_transports_count inside the table breaks the visual rhythm. I'll fold its content into the header comment as a parenthetical on the slot only the check reads, so the rule that it is the service library's count, never written and compared with zero, stays documented.

Edge cases need a quick check. The registered_transports_count row keeps nullptr for both name and signature, and the conversion presumably skips it on that basis, so it must not get one of the new constants. The label strings stay byte-for-byte identical, because they probably appear in failure messages. Order stays the same as well. The only remaining question is whether the Setting field for the signature is a const char*. Since it accepts literals and nullptr it almost certainly is, so the arrays decay cleanly. The new names don't seem to collide with anything in this file, but I should grep the project, in case another translation unit or header in scope already declares something like kString.

Nothing else should need to change. Code that consumes kSettings reads pointers to equal strings. Any code elsewhere that compares signature pointers by identity rather than content would now see the shared arrays and not per-literal addresses. That is unlikely, but I should look for it.

A test should pin down that each kSettings entry's signature still equals the expected JNI string for its kind: Text with the String signature, TextArray with the array one, Flag with "Z", Number with "I" and Environment with the Properties one. The same test should check that the row with the null Java name also has a null signature, and that the table order and count match the struct fields the self-check walks. An existing round-trip conversion test from a Java object to the property struct and back should keep passing unchanged.